Quiet output only works for small messages. A folder load at a terminal is meant to hide each loaded file's messages and show only those of files it could not load. A watch's messages are meant to appear only when it wrote something. Both break once the messages grow past what the output buffer can hold: the text leaks onto the screen or is lost. The holding back should work whatever the size.

Today mark_output flushes first if fewer than 8192 bytes are free, then records `used` and `flush_count`. take_back_output and output_since trust the mark only if no flush has happened since. Any flush breaks that, for example a write that does not fit in the buffer. After it, the text is already with the writer: a quiet load leaks messages under its progress line, and output_since returns nothing for a file that had a problem. I could make the buffer bigger, but that only moves the limit. Instead I will let the caller give a string that takes the text for a while. set_output_sink returns the sink it replaces, so callers can nest and set it back. The buffer tracks `sink_from`. fill_sink moves the sink's part of the buffer into the string whenever the sink changes or a flush happens, and the part before `sink_from` still goes to the writer. A write larger than the whole buffer appends straight to the sink, and flush_count is no longer needed.

The callers change to match. QuietLoads becomes a reporter that sets the sink before each file and writes the held text for a problem file. run_watch_below collects what the watch writes and adds the newline and the prompt only if the watch ran. A test should pin down nesting, text written through output_room and commit_output, a write bigger than the buffer, and that output goes back to standard output once the first sink is restored.